The FTP connection does not work against ordinary FTP servers. Some servers answer a name mask with 450 or 550 when nothing matches, and some refuse masks altogether. pure-ftpd, for example, says "550 Can't check for file existence". Today this fails the object listing of a folder, even when the folder exists and is only empty. Listing should succeed on these servers as well. An empty folder should list as empty, and a folder that does not exist should still fail. Servers that do not know SITE QUOTA (500/502/504) should produce an unknown quota, not an error, and this should be logged only once.

Right now ListDir in kListObjects mode asks the server for remoteFolder + "/kt*.swf" and returns any non-crOk result as is. For pure-ftpd, and for servers that answer a non-matching mask with 450 or 550, that result is crServerError, so callers cannot tell an empty or mask-averse folder from a broken one. GetQuota treats every code other than 200 as an invalid answer. proftpd's "500 'SITE QUOTA' not understood" therefore shows up as an error, when really the server just has no quota.

For the listing, I retry only when the result is crServerError and LastCode() is 450 or 550. The retry lists the folder itself, remoteFolder + "/", and filters the names with MaskMatches("kt*.swf", name) from platform/name_policy.h. I could always list the folder and filter locally, but then servers that handle the mask would send whole folders for nothing, so the mask stays the first try. With the retry, an empty folder gives an empty listing. A missing folder fails the plain listing too, and that error is what gets returned. The filter flag has to apply only to names from the fallback listing, so results from the mask request stay exactly as the server returned them.

For the quota, I treat codes 500, 502 and 504 as meaning the command is unknown. In that case quota.known is false and quota.error is empty. A member flag, quotaUnknownLogged_, which still needs declaring in the header, keeps the log line "Quota: der Server nennt keine Quota; sie gilt als unbekannt" to a single occurrence. Any other non-200 code still reports an invalid answer.

The tests should check several things. The ordinary-server test should expect kt1.swf and kt2.swf from pure-ftpd as well. An empty folder should list as empty, and a missing folder should fail. On proftpd, calling GetQuota twice should give known false with no error, and the log line should appear exactly once.